The folder bar on the left of the main window is built from a bare list of folders produced by the command layer. That list only records which folders exist. It cannot say that a folder should be shown but disabled, or that a slot is hidden while a later one is used. The navigation state is also kept in a separate structure from the folders. The bar should be driven by the same navigation record that holds the folders, their nodes and the current place. Each folder button's caption, visibility and enabled state should follow that record, so that all of these stay consistent.

Today the bar's `monta` takes a vector of `PastaFichas` and copies it. It treats any index below the vector's size as a used folder: it sets that button's text, makes it visible and enables it, and blanks the rest. `mostraPasta` rejects any folder index at or past the vector's size. The tree items take their caption and tooltip from each node's `titulo`. All the loops run up to `kMaximoPastas`. The command layer keeps its own `pastas_` vector and a separate `EstadoNavegacao`, and the main window checks folder bounds against `quadro_.pastas().size()`.

The trouble is that "used" means only "within the vector's length". Visibility and enabled state cannot be expressed separately. A folder past a hidden one cannot exist, and a visible but disabled folder is impossible. The folder data and the place in the bar (the open folder, the selected node, the current form) also live in two objects that have to be kept in step by hand. The plan is to fold both into a single `Navegacao` owned by `QuadroComandos`. It will hold a fixed array of folders sized by `Navegacao::MaxPastas`, and each folder will carry `nome`, `visivel`, `habilitada` and `nos`. The bar reads from it directly.

I could keep the vector and simply add flags to `PastaFichas`. But a fixed array keyed by slot matches how the bar already works: a fixed set of buttons and trees, one per slot. It also removes the size-versus-slot ambiguity. The bar's `pastas_` becomes a `std::array<PastaNavegacao, Navegacao::MaxPastas>`. `monta` copies `nav.pastas` and sets each button from that slot's `nome`, `visivel` and `habilitada` separately. Trees are still cleared and hidden as before. Node captions switch to `legenda`. Every loop bound becomes `Navegacao::MaxPastas`.

For the edge cases, `mostraPasta` must now reject an index that is negative, at or beyond `MaxPastas`, or whose slot is not `visivel`. Otherwise a hidden slot could get its tree opened. `AbrePasta` in the main window needs the same guard. `AbreFichaDoNo` only range-checks the folder and then the node index against that folder's `nos`, which is probably fine because an unused slot has no nodes. It copies the node by value, since the navigation record is mutated later in the same function. Other callers need updating too. `RestauraArvore` in both the interface and the window takes the `Navegacao`. The header include moves to the forms list header. The node-selected handler writes `pastaVisivel` and `noSelecionado`. The reset of the place goes through a free `ReiniciaNavegacao` that sets the remembered node to `kNoInicial`.

A test should build a `Navegacao` with a mix of slots, for example one visible but disabled, one hidden between visible ones, and some unused. It should then check each button's text, visibility and enabled state after `monta`. It should also check that `mostraPasta` on a hidden or out-of-range slot leaves every tree hidden, and that a visible slot fills its tree with the node legends and chaves in order, with the requested node clamped into range.